Today the WSJT-X / JTDX link only understands heartbeat, status and QSO-logged datagrams. It ignores decode and clear messages, so stations heard on the air never reach the maps or the spot list. Decodes should be read, with their text, SNR and audio offset, and clears should remove an instance's decodes.

At present `WsjtxMessage::decode` switches on the message type and handles only Heartbeat, Status and QsoLogged. A type-2 datagram falls through and decodes to nothing, which the test named DecodeMessageType currently relies on. I add `Decode` and `Clear` to the enum, and I add a `readDecode` that pulls out isNew, time, SNR, delta time, audio offset, mode and the decoded text. The struct keeps only the text, SNR, audio offset and off-air flag. Senders before WSJT-X 2.0 stop after the message text, so I read the low-confidence and off-air flags only while the stream is not at its end. Clear needs nothing past the header, because the client id alone says whose spots go. The trailing window field of newer senders can stay unread, as the header comment already allows.

`WsjtxLink::take` then has to emit decoded and cleared signals. The old rejection test moves to another type it does not read, probably Reply (4). Tests should cover schema 2 and 3 decodes with and without the off-air flag, and check that a decode cut to 30 bytes is rejected. A clear should yield its client id.